A write cursor that has been closed does not behave like a closed recordset. Updating or setting a field reports "no current record" instead of a closed-object error. Adding a new row, asking whether it is at the end, or closing it a second time goes through without complaint. Every use of a closed cursor should fail with "Operation is not allowed when the object is closed." The link-saving work also needs a way to group several row writes so they are kept or dropped together on the SQLite backend.

Right now `WriteCursor` keeps an `m_closed` flag, and only two places look at it. `setField` folds it into the same test as `atEnd()` and raises `noCurrentRecord`. `update` raises `noCurrentRecord` too. `addNew` ignores the flag entirely, and `close` simply sets it again. A closed cursor is therefore misreported in some calls and accepted in others. I want one guard that every public operation calls first, including `atEnd` and `close`. That guard should raise a `DbError` with the closed-object text. I am flipping the flag to `m_open`, set in the constructor, so the guard reads naturally. I am also moving `atEnd` out of line so it can carry the check.

The guard has to run before anything else. In `setField`, a closed cursor given an unknown field name now reports the closed error rather than `noSuchItem`. A second `close` now throws, which matches the recordset behaviour the callers expect. I still need to look through the callers for any that close twice or call `atEnd` after closing.

For the grouping, I am adding a small scope object bound to the gateway. On SQLite it opens a transaction. On any other dialect it does nothing, probably because the other backend handles grouping its own way; I need to confirm that before relying on it. It throws the driver text if the transaction cannot start. `commit` does nothing when no group is open. If the commit fails, it rolls back and throws. If the object is destroyed while still open, for example because an exception is escaping, it rolls back. The mapping save code, probably `cmdEdit_Click` and `cmdMapAll_Click`, still needs to use it.

Tests should pin down the closed-error text for every cursor operation after `close`, including a second `close`. They should check that rows written inside a group disappear when it is dropped without commit, and stay after commit. They should also check that commit on a non-SQLite dialect is harmless.